Programs running on this runtime have no way to show the common dialogs: open and save file, colour, font, print and page setup. Nor can they get a file's display title, a default-printer device context or the screen's twips-per-pixel. Ported code that calls these has nothing to reach. The platform layer should offer them with the runtime's semantics. That means confirm versus cancel, an extended error code, and cancel-like answers when no user is present. On a desktop with a display, real GUI windows should be used rather than only the terminal fallback.

Today the abstract Platform class covers message boxes, the mouse pointer, event processing, the clock and identity, and system colours. It has no common dialogs. CurrentPlatform() lazily fills its slot with MakePosixPlatform(), which is terminal-oriented. The fix is to add pure virtuals for GetOpenFileName, GetSaveFileName, ChooseColor, ChooseFont, PrintDlg and PageSetupDlg. Each takes a record type from a new dialog_records header, fills it in, and returns true on confirm. CommDlgExtendedError returns the failure code, which is 0 after a cancel or a success. GetFileTitle follows the runtime's contract: 0 on success with the buffer NUL-padded to its size, a negative code for a path without a valid name, and the needed size when the buffer is too small. DefaultPrinterDC returns an opaque handle or 0, and TwipsPerPixelY returns 15 at 96 dpi.

Since every method is pure virtual, every subclass must implement them. PosixPlatform gets overrides. Its dialogs ask on the terminal when in is one, and otherwise answer as cancelled and say so on err. It keeps dialog_error_, fixes TwipsPerPixelY at 15, and hands out stable per-name printer handles whose default name comes from PRINTER or LPDEST. Test doubles or other platform subclasses probably need updating as well. I could add GUI logic inside PosixPlatform instead, but a separate MakeDesktopPlatform factory keeps the headless path clean. That factory picks GTK when the build includes it, a display exists and GTK initialises on the first thread that asks; otherwise it falls back to MakePosixPlatform(). CurrentPlatform() then defaults to it.

Tests should pin down several things. Dialogs without a user return false with CommDlgExtendedError 0. GetFileTitle returns the required size for a short buffer, a negative code for a bad path, and NUL-padding on success. The same printer name yields the same DC. The factory falls back when there is no display.